Each test file in the app test suite keeps its own copy of the same setup: building a navigation root, logging on, registering stub screens, fetching web pages the way the web view would, and counting sandbox requests. These copies already differ in name and shape, which makes the tests harder to read and keep in line. The tests should use one shared test-app helper layer with consistent names, so every suite sets up and inspects the app the same way.

The product detail tests call m_app->showRoot() to get a navigation root before opening a detail screen, and m_app->requestsTo(path) to count the sandbox requests for the product and security paths. Other suites do the same work in their own ways. The account safety test builds its own ViewController root and CustomNavigationVC, defines a private StubScene class and a logOn routine, and dismisses the NormalAlertView itself in cleanup. The invest tests carry their own Page struct and fetch helper over the Network manager. I want one shared surface on the test App. openNavigation() builds the root and navigation, and takes an optional root name, so the account suite's "accountTab" root fits. requestCount(path) returns the request count as a plain number. logOn(), registerStubScenes and fetchPage, whose Page has a text() accessor, cover the rest.

In this file only the names change. The uses stay the same. openDetail still builds a root only when m_app->root is null. The reload check still waits for exactly 2 product requests. investFlow still expects 0 security requests when logged off and 1 when logged on. requestCount must return the same number as requestsTo(...), so these comparisons need no change. I still need to confirm that openNavigation() with no argument keeps setting m_app->root and m_app->navigation as showRoot did. The suites pass when they behave exactly as before.